When a host closes and reopens the X11 editor from inside a callback that the editor's own thread makes, for example a host that rebuilds its plug-in window when automation arrives, the process ends up with two editor threads instead of one. The stopped thread keeps running next to the new one and pumps events for the same editor. It is also detached while it still has to return through the editor object. After such a close and reopen, exactly one editor thread should remain. Closing the editor should bring the thread count back to what it was before the editor opened.

Today the keep-alive thread shares a single `mKeepAliveMutex`, `mKeepAliveWake` and `mKeepAliveStop` with its owner. `StopKeepAlive` sets the flag and notifies. If it is running on the keep-alive thread itself, it detaches that thread so the thread can end once the pump returns. `OpenWindow` sets `mKeepAliveStop` back to false and starts a new thread. Now suppose a click arrives with no effEditIdle coming, so the keep-alive thread handles it, and the callback closes and then reopens the editor. The old thread is detached, the flag is cleared for the new thread, and when the old pump returns the loop checks `mKeepAliveStop`, finds it false, and keeps going. Two threads now drive one editor. The detached one also holds `this` with nothing left to wait for it.

I'll give each thread its own stop state: a small struct holding the mutex, the condition variable and the flag, held through a `shared_ptr` and passed to `KeepAliveLoop`. A stopped thread then sees its own stop even after a new thread has started. Clearing one shared flag more carefully can't fix this, because the two threads genuinely need separate flags. For the case where a thread stops itself, I won't detach it. I'll move it into `mRetiredKeepAlive`, and the next open, close or destructor joins it through a helper. That helper must skip the join when it runs on the retired thread itself, which is exactly what happens when `OpenWindow` is called from the same callback that closed the editor. Otherwise the thread would wait for itself.

One edge case I can't cover this way is the plug-in being destroyed from inside the thread's own pump. The destructor can't join the thread it is running on, so there, and only there, it detaches. `StopKeepAlive` has to handle a missing state, so it checks the pointer before using it and resets it once stop has been signalled.

The test counts entries in /proc/self/task. It checks that opening the editor adds one thread. It then waits past the host-idle grace so the editor's own thread is pumping events, and fakes a click on a control that closes and reopens the editor. After that it checks that the count settles back to the count with one editor. It also checks that `NKeepAliveTicks` keeps advancing, which shows the new thread is the one drawing. Finally it checks that closing the editor returns the count to the starting value, which also shows the retired thread was joined.